When a frequency cell is opened for editing, the editor clips any text longer than its typing limit. So a cell holding a ten-character value opens truncated, and committing it corrupts the value. The limit should only stop the user from typing past it. Existing text should open whole.

Right now the FrequencyEdit constructor calls setMaxLength(kFrequencyEditMaxLength). QLineEdit enforces that on every setText, not only on keystrokes. When the delegate loads a cell's text into the editor, anything past the limit is cut off silently. A cell whose stored text has ten characters therefore opens short. The limit was meant to stop typing, so I'll drop setMaxLength and enforce the length inside keyPressEvent instead. That is where keys already go through FilterFrequencyKey, and paste, drop and the context menu are already disabled, so typing is the only input path left.

The check only blocks a key that would grow the text. Backspace and replacing a selection must still work when the field is at or over the limit, or the user can't shorten an over-long value. So I reject a key only when it isn't kBackspace, nothing is selected, and text().size() is already at or past kFrequencyEditMaxLength. A test should open a ten-character cell and see all ten characters. It should also check that a further character is refused at the limit, while backspace and typing over a selection still go through.